USB discovery reports each device's port number and link speed by parsing sysfs, but nothing checks that parsing directly. That covers the port taken from a device path and the speed taken from the sysfs speed text. A regression could mislabel ports or speeds unnoticed. Please add focused coverage for how device paths map to ports and how speed strings map to speed classes and their display names.

Port and speed extraction feed into discovery, but the existing DiscoveryTest fixture drives whole sysfs trees. A wrong port or speed would only show up indirectly, if at all. I want a plain table-driven test that calls portFromPath, speedFromText and speedName on their own, with no fixture and no device-manager state to reset.

For ports, the table should pin the cases that matter. A simple path like 2-3 should give 3. Nested hub chains like 1-1.2 and 1-1.2.14 should give the last segment. Full /devices/pci… paths should resolve the same as /sys/bus/usb paths, and a root hub "usb1" with no port segment should give 0. The return type is uint8_t, so I also want to fix the behaviour for an oversized number. I expect "1-300" to keep the low 8 bits, 44, and I'll comment that so the truncation reads as pinned rather than accidental. For speeds, the sysfs strings 1.5, 12 and 480 should map to 0, 1 and 2 (Low/Full/High). 5000, 10000 and 20000 should all collapse to 3 and "Super". Checking speedName through speedFromText ties the two tables together. Each expectation streams the input so a failure names its case.